When a test replaces the Synchronize queue's wake-up so it can hold calls back, there is no way to put the application's own wake-up back, and calls queued meanwhile are never run. Also, closing a message box in a tray program with only hidden windows ends the whole program. The program should end only when its main form closes.

Today the TApplication constructor installs the Synchronize wake-up itself. It calls cls::SetSynchronizeWakeUp with a lambda that captures the shared WakeTarget and posts a queued call into the QApplication. A test that swaps in its own wake-up, for example end-to-end tests that hold calls back, cannot restore that behaviour, because the installing code only exists inside the constructor. So I move it into a public method, HookSynchronize, and have the constructor call it. A restore also has to deal with calls that were queued while the test's wake-up was in place. Those calls never triggered our wake-up, so after installing it I reset wake_->Posted to false and queue one cls::CheckSynchronize on the loop to drain them.

Separately, QApplication quits by default when its last window closes. For a tray program every window is hidden, so dismissing a message box ends the program. I turn off setQuitOnLastWindowClosed in the constructor. A test should show that calls queued while the wake-up was replaced still run after the restore, and that closing a message box does not end the event loop.